When the main window is built, Qt's empty text boxes lay out their text in the default application font before the window's own font reaches them. That loads a font engine for a font nothing ever shows. This wastes startup work and memory. The window should be built without touching any font other than the one it displays.

Right now main opens the application and constructs TWindow directly, and the application font is still Qt's default at that point. Qt's text edits do an initial layout of their empty document in the application font. Only after that do they take the window's font, which probably comes from form::kWindow.fontHeight. So the default font's engine gets loaded even though no visible text uses it. Changing each text box to set its font earlier would mean touching many widgets, and it could still lose the race inside Qt's own constructors.

Instead I save QApplication::font(), set the application font to one of the window's height with FontOfHeight, construct the window, and then restore the saved font. Restoring it keeps dialogs and other windows created later unchanged. The new includes for QApplication, QFont, Layout and FontHeight come with this. A test, if one is feasible, should check that only the window's font engine is loaded after construction and that QApplication::font() equals the original afterward.